When a run uses a spectrally broadened dot ensemble (the --ensemble option), each dot cell carries several spectral classes with their own stored values and population flags. HDF5 snapshots keep none of this, so continuing from a snapshot cannot restore the exact state, and there is no way to look at the classes' populations afterwards. Snapshots should record the ensemble and each class's state at both time levels. Restoring should bring the classes back exactly, and should refuse, with a clear message, a file whose ensemble does not match the run's.

Today the snapshot writer records the root attributes, the per-cell fields and medium values, and a /restart group with the J - 1 values and four bytes of population flags per cell, one for each of levels 1..4. For dot cells that hold spectral classes, what reaches the file is the cell's medium values, which are probably the class-weighted mean; the other file's store_classes builds that mean. The per-class w1..w15 in m.classes and their flag bytes are never written, and restore_hdf5_snapshot reads only fields and medium. A restart therefore leaves the classes uninitialised or stale, and the continued run drifts from an uninterrupted one.

I want a snapshot to hold everything the stepper needs. At the root I add the class count and, when the ensemble is broadened, fwhm_meV. Then, only when the medium has classes, I write a /classes group. It gets the dot cells' 1-based cell indices, each class's offset and weight from run.classes, the populations rho11..rho44 per (dot cell, class), and the fifteen stored values at the new level. In /restart, beside the existing J - 1 data, go the values at the other level as class_w1.. and the class flag bytes. Arrays are dots × K in row-major order (dot cell, then class). In memory the classes sit in chunks of kBatchLanes, so class k lives at chunk k / kBatchLanes, lane k % kBatchLanes. A small helper, class_values, flattens one component at one level. Reading the flags from a const MediumState needs a const overload of ClassStates::flags, which I add alongside.

I could store the chunked lane layout directly, with padding lanes included. That is simpler to copy, but it ties the file to kBatchLanes, and a reader would have to know which lanes are padding. Flattening to exactly K columns keeps the file independent of the build's lane width. Populations are derived data, but computing them here costs little: physical_diagonal with the cell's eq_slot and decay->now, then populations(). It saves every reader from redoing it, and it matches what the per-cell output already offers.

On restore, the class count must match. A file without /classes counts as 1, and a run without an ensemble (classes 0) also counts as 1, so old snapshots and plain runs keep working together. Any mismatch throws an IoError that names the file and tells the user to continue with the --ensemble of the run that wrote it. I also check that dot_cell matches m.cell row by row, because the data is indexed by dot cell rather than by grid cell. After that, each component's values go to level and 1 - level, and the flags are masked to the low four bits.

The edge cases are a run with an ensemble restoring a snapshot written without one, which is rejected because stored is 1 and the run has more. The reverse case, a run without an ensemble and a file with classes, is rejected too. For a narrow ensemble I leave fwhm_meV off the root, although write_classes always puts it on the group. The outline and check-JSON printing of the ensemble, and the store_classes vectorisation, change alongside in other files.

A test should write a snapshot from a broadened run and restore it into a fresh state. Every class's values at both levels and its flags should come back bit for bit, and continuing should reproduce an uninterrupted run. It should also check that a class-count mismatch in either direction raises the error, and that pre-ensemble snapshots still restore into runs without an ensemble.